The new-panel wizard is non-modal, so the user can still open a project file while it is on screen. That file becomes the current configuration, but the wizard stays open. If the user then finishes the wizard, its answers reset the panel that was just read from disk. Opening a file should close any open wizard without applying its answers, leaving the loaded project untouched and unmodified.

DoNewPanel already handles one version of this. When a second New arrives, it disconnects the open startupWizard from MainSpace, closes it, deletes it later and clears the pointer, so its answers are never applied. The open-file path in mainMenuOpenFiles connects fileopenxml::fileRead straight to projectFileDone and never looks at the wizard. A wizard left over from an earlier New therefore stays connected, and its later answers land on the configuration read from the file. I'll move the close-without-applying block into a private helper, closeWizardUnapplied, and call it from both places. In the open path I call it inside the fileRead handler, just before projectFileDone. If I closed it earlier, a cancelled dialog or a failed read would throw away a wizard the user is still filling in, even though nothing has replaced its configuration.

The test saves a project under one system name and opens a wizard. It writes Argus answers into panelSettings without applying them, then opens the same file. The file open should not stop to ask about unsaved changes, because the answers were never applied. The test must show that the wizard is destroyed, the name and the Apollo system type come from the file, and there are no unsaved changes.